The replay tests that record the simulator's stream through "kvnet live --record" are flaky in slow builds such as the sanitizer builds. The client's recording window starts when it connects, not when data arrives, so a slow start leaves the end of the simulator's stream out of the file, and the replay checks that depend on it fail. The recording should always cover the simulator's whole run, and a simulator that never finishes should be reported clearly rather than looking like a failed recording.

Right now `Record` launches kvnet with `--seconds` set to exactly `seconds` and launches the device with a `--duration` of `seconds + 1`. It then waits on kvnet with a timeout of `seconds * 1000 + 10000` ms, and only after that does it give the device 3000 ms. kvnet's own timer therefore sets the recording length. Whenever kvnet is slow to reach the point of receiving, or the device is slow to start, kvnet's clock expires before the device has sent its last datagrams, and the recording comes out short.

My fix is to let the simulator's end determine where the recording stops. I pass kvnet `seconds + 60`, which is effectively a ceiling it should never hit, and wait on the device for up to `seconds * 1000 + 30000` ms. If the device does not finish in that time, I report "the simulator did not end" along with its output and return an empty path. Once the device exits, I sleep 500 ms so kvnet can drain what is still on loopback, then send SIGINT, wait up to 10000 ms, and keep the existing checks for exit status 0 and "REC_STOPPED". I could simply raise the `--seconds` margin instead, but that only moves the race somewhere else and makes every run longer. Stopping kvnet the way a user would with Ctrl-C ties the end of the recording to the real end of the data.

This relies on kvnet treating SIGINT as a clean stop: it should exit 0 and print REC_STOPPED. That behaviour needs to be confirmed, and `Child::Signal` needs to exist; the file also needs `<thread>` and `<csignal>`. The tests that consume the recording should keep checking that it contains the full duration, because full coverage is exactly what this change is meant to guarantee.